The command tests repeat themselves. Every test that runs a command builds its own output and error streams, calls the command, and packs the exit code and both texts into a small result struct that this file declares privately. Other test files do the same by hand. Some tests also pack unrelated cases into one body, so an early failure hides the later ones, and the damaged-database check for the listing command sits apart from the table that checks every other order command. I want shorter, single-purpose tests that read the same across files, with no loss of what they check.

Today this file declares its own `CommandRun` with `code`, `out` and `err`. `GetOrdersCommandTest::run()`, the free `listOrders` helper, the status lambda in `ShowsVerdictAndStatusAndFiltersByStatus` and the loop in `EveryOrderCommandReportsADamagedDatabaseInOneLine` each create two `std::ostringstream`s, call a command and copy out the strings. The status lambda also builds a `ListOrdersOptions` by hand only to set `status`, because `listOrders` has no way to pass one. The outbox tests in another file do the same stream plumbing inline. That is four or more copies of one idea, so I will put the struct and a runner in a shared support header. The runner takes a callable of `(out, err)`, runs it with fresh streams and returns the filled result. Every caller then becomes one expression.

I could give each command its own wrapper instead, but the commands have different option types, and the damaged-database table already stores callables typed `std::function<int(std::ostream&, std::ostream&)>`. A runner over a callable fits that table directly: `testing::runCommand(run)` replaces the manual streams inside the loop. Generic lambdas taking `auto&` keep each call site short. I will pull in the type with a `using` next to `OrderMailText` and the others, so the file's names stay as they are.

`listOrders` gains a defaulted `status` argument and passes `QuestionAnswer::No` explicitly, since an aggregate initialiser that reaches `status` has to fill the field before it. I need to check that `QuestionAnswer::No` really is that field's default, so that the existing two- and three-argument calls keep their behaviour. The status lambda then just forwards to `listOrders(app.path(), csv, false, status)`.

Then the tests that do too much. `AnEmptyOrDamagedDatabaseIsReportedAndNotWritten` checks both an empty file and a 4096-byte garbage file. The garbage half duplicates what the damaged-database table checks for every other command: exit code, empty output, the message prefix, and exactly one newline. So I move `runOrdersCommand` into that table with the lead "vendaro orders: cannot read the orders: " and keep only the empty-file case. The table asserts that the message continues with "Couldn't open the database file". That is stricter than the old check, which only tested the prefix, so it should be confirmed against the table's own damaged file. `FailsClearlyOnLoginAndConnectionErrors` mixes a wrong password, a killed server and a missing password file. I keep only the missing-file case as `AMissingPasswordFileIsNamed` and add `<< result.err` so a failure shows the text. The login and connection cases probably belong with the intake tests. I still need to look whether they are covered there before I drop them here.

The same cleanup applies in the workflow tests. `UnknownOrdersAndStatusesAreRefused` folds into the table of refused changes as rows for "7", "x1" and "sent", with the messages minus the "vendaro order: " prefix. The outbox test collapses its field-by-field checks into pair and tuple comparisons and runs the order command through the shared runner.

The tests should still pin the same behaviour: the empty database prints "No orders.\n" as text, a CSV header starting "OrderID,CustomerID," and is left at zero bytes. Every order command, now including the listing, fails on a damaged file with no output and one line of error. A missing password file is named in the message. The status filter and the unknown-status message stay exactly as before. After the move, the whole suite should pass unchanged.